Exporting frames as PNG files is much slower than it needs to be. Each frame is drawn, read back, flipped and compressed to PNG on the drawing thread, and only then is the next frame drawn, so the whole capture runs at the speed of one PNG compression at a time. I want captures, with or without a video, to use the machine's processors so PNG export is faster. Frames must still come out numbered and in order. A failed write or an interrupt must leave every earlier frame complete and no later ones, and the existing error messages should stay accurate.

Today CaptureFrames loops over the range, and for each frame DrawCaptureFrame reads the pixels into a single capture->pixels buffer. WriteFramePng then flips the rows into capture->flipped, because GL gives rows bottom up and PNG wants them top down, and calls WritePng, which compresses and writes under a partial name that is renamed afterwards. After that the same buffer goes to the ffmpeg process through PlatformWriteProcess. Everything is serial, and compression costs more than drawing, so the GPU mostly sits idle while the CPU compresses.

My plan is to hand each frame off as soon as it is read back. A small pool of slots, each with its own pixel buffer, passes between the drawing thread and writer threads through states: free, filling, drawn, encoding, encoded. The drawing thread takes a free slot, reads into it, marks it drawn and moves on. Writer threads pick the lowest-numbered drawn frame and compress it outside the lock. The ordered part, writing the file and feeding the encoder, is done by whichever thread holds the frame nextToWrite, one at a time, behind a writing flag. That keeps frame files and video frames strictly in order. I'm not giving each thread its own file and rename, because then a failure could leave later frames on disk with a gap before them. With few slots, drawing blocks in TakeFreeSlot when writing falls behind, so memory stays bounded. I use one thread per processor, clamped to between 1 and 8, which also covers hardware_concurrency returning 0. I add two more slots than threads so a frame can draw while every thread is busy. A video-only capture needs one thread just to feed ffmpeg.

Compression has to be split from file writing. It also has to do the flip itself, so the original bottom-first pixels stay intact for ffmpeg, which always got them unflipped. The PNG code in another file therefore needs an in-memory encoder with a flip option and a function that writes already-encoded bytes. The flipped buffer and the single pixel buffer go away.

Failure and interrupt are the hard part. The first failure is recorded, and nothing is written after it. Remaining slots are still cycled to free and nextToWrite still advances, so the threads drain and exit. The loop checks PlatformInterrupted and the writer's failure before each frame. On a stop, the frames in flight are dropped rather than written. An encoder that is to get only part of the frames is stopped before joining, because a write blocked on a full ffmpeg pipe would otherwise hang the join. When the run wasn't dropped but a write failed anyway, I stop the encoder after the join. So CloseFrameCapture no longer stops it; its comment changes to say the encoder is already stopped. The "ffmpeg stopped taking frames" message is printed only when we weren't dropping, since a write broken by our own stop isn't news. writeFailed is set only for frame-file failures, as before. If compression fails, the ordered write reports that the frame could not be compressed, and the error comes out at that frame's turn.

Progress now counts drawn frames, not written ones. The writing trails by at most the slot count, and FinishFrameWriter waits for the rest, so this seems acceptable.

Tests should pin down that a full capture produces every frame_NNNNNN.png contiguously and identical to a serial run, including orientation. Video frames should arrive in order. An unwritable frames directory should leave no frames after the first failure and report writeFailed. An interrupt mid-run should leave only complete, contiguous files with no partial names, and neither it nor an ffmpeg that exits early should hang.